Replay event files can express clicks, presses, moves, keys, dumps and answers. They cannot express double clicks, wheel scrolling or typed text. Screens that react to these cannot be driven by a replay script.

Replay files should be able to describe a double click at a place, wheel steps, and a line of typed text. Typed text is written in UTF-8 and keeps its inner spaces. The parser should report clear problems for bad lines.

Today the header documents click, down/up, move, key, dump and answer lines. The ReplayEvent input comment lists click, move, key and quit. The parser reads every line as fixed words, and the one-release-after-press flag only covers `click`. So there is no way to say "double click" or "wheel". Text cannot be split into words without losing its spaces.

In this header I only document three new line forms, dblclick, wheel and text, and extend the input comment to name text and wheel. The parser work sits elsewhere. There, `dblclick` should expand into press, release, second press, release, with the second pair's click count being 2. `text` takes the rest of the line after one space, and trailing whitespace is probably trimmed. A wheel step of 0 should be rejected, and empty text too. Tests should pin the four-event expansion with its click counts, that inner spaces are kept, the CP932 conversion, and both errors.